Saving a report when there is nothing to report starts background work, and the "no results" message only shows up once that work fails. The action should refuse at once, return false and start no work. A caller and the user then get a clear answer before anything runs.

Today `MainWindow::saveReport` refuses only while work is running and when the path is not writable. It then gathers the log from `memo2_` and calls `startWork`. The check for whether there is anything to report lives inside `analysisReport`, which throws `kNoReportResults` from within the background job. So `saveReport` returns true and the failure comes later. I will move that condition into a shared predicate, `hasReportResults`. `analysisReport` still throws through it as a backstop, and `saveReport` calls it inside the same `guarded` block as `checkWritable`. I prefer this to copying the condition into the window, because both places must agree on what counts as computed: the failures, the histogram, and at least one executed model.

The results check comes first, so an unwritable path with no results reports the missing results. In the test, a non-parametric analysis alone sets none of the `Executed` flags the predicate reads, so the report is still refused. The test should call `saveReport` before any calculation and again after `analyseNonParametric`. Each call should return false, no work should be running, the message should appear twice, and no PDF should exist.